The game data object hands out everything as open public fields: the player, the open packages, each world table (spells, items, globals and so on), the save names, the running flag, and shared services such as the file folder and random source. Tests, the save/load code and the screens all reach straight into these fields, so nothing stops one part from swapping or reassigning another's state. We want that state behind a narrower surface: world tables together, shared services together, and the player, packages, save names and running flag reached through accessors. Every save/load and new-game check must behave exactly as before.

Right now the save/load tests work directly on `SGameData`'s fields. The fixture's setup reads `game.m_player`, looks up a spell in `game.m_spells`, finds a map through `game.m_packages`, adds a gem from `game.m_items` using `*game.m_random`, and sets a global in `game.m_globals`. The tests assign `game.m_gameRunning = true` before a load and read it back afterwards. They query `game.m_saveNames` for slot info and table counters, and they attach writers to `*game.m_fileFolder`. Other test files do the same with `m_cache`, `m_skills`, `m_moduleContext`, and the free-standing `LoadTablePictures` and `BuildTables` calls.

The problem is that `SGameData` is one flat bag. Its world tables, its services and its session state sit side by side, and any caller can assign any of them. I want the world tables behind `Tables()`, which probably comes from a `world_tables.h` header since other tests start including it. Picture loading and table building move onto that object as `Tables().LoadPictures` and `Tables().Build`. The file folder and random source go behind `Services()`, and the player, packages, save names and module context each get their own accessor. The running flag becomes a getter and setter pair, because tests, like the play screen, genuinely need to set it.

I could keep the fields public and only regroup them into nested structs. That still lets anyone rebind a member wholesale, so it doesn't get me much. Making the tests friends of `SGameData` would hide the fields but tie every test to the private layout. Accessors that return references keep the call sites almost unchanged. They also let the internals move later without touching the tests again.

One detail matters: `Take()` is a const member of the fixture, so `game` is const inside it. It calls `Player()`, `Packages().FindMap`, `Packages().Current()` and `Tables().globals.Find(...)`. Each of those accessors needs a const overload that returns a const reference, or the snapshot stops compiling. `Services().random` and `Services().fileFolder` are still dereferenced, so they stay pointers inside the services group. `Packages()` must return a reference and not a copy, or `SetCurrentMap` and `Open` would act on a temporary.

Beyond this file, the new-game tests, the world-tables tests and the sample-world tests need the same rewrite. That includes `ModuleContext().folder` and `ModuleContext().cache = &game.Tables().cache`, which must point at the table-held cache and not a copy. The production callers of these fields, such as the save/load code and the screens, probably need the same conversion too, and I'll have to go through each of them.

This is a mechanical refactor, so the tests should keep every expectation exactly as it is and only change how they reach the state. A full save and load must still restore the snapshot. The step counter must still land on 18 after a load, and a new game still counts 19. The running flag is set to true, a successful load clears it, and a damaged save refused with a message leaves it true with the package count unchanged. The save-name tables must be empty after a save. Slot info must still report version 116, slot 2 and an 80 by 50 size, and deleting a slot must stay idempotent. If all of these pass unchanged, the accessors are known to reach the same objects the fields did.